The dialog plugin's tests on the GTK backend exercise the folder chooser and argument validation. They do not check that a save dialog returns the chosen file path. They also do not check that a message dialog reports which button the user pressed. Both are user-facing commands, "save" and "message", so a regression in the returned path, the title passed through, or the mapping of OK/Cancel and Yes/No to true/false would go unnoticed. I want a test on the GTK backend that covers both commands end to end.

The existing GTK tests drive real dialogs through the harness. The harness's `pump` callback runs while a command waits. `answer_chooser` finds the open file chooser, records its title, and answers with a path. I can reuse that for "save", passing a `defaultPath` inside the temp folder and a title of "Export". The test then asserts that the JSON value is that path and that the title came through. Message dialogs are not file choosers, so I need a second pump. It finds the first visible `GtkMessageDialog` among the toplevels, reads its "text" property into a caller-owned string, and calls `gtk_dialog_response` with a chosen response.

The pump is probably called repeatedly while the command waits. So it must answer only once, or it could respond twice to the same dialog or to a later one. I keep a shared `armed` flag captured in the lambda. A shared_ptr lets it survive copies of the std::function. The loop stops once the flag is cleared. Before scanning, I iterate the main context once without blocking so a freshly requested dialog can map. I also free the `g_object_get` string and the toplevel list.

Within one test I swap `h.pump` between calls. First comes an OkCancel message answered with GTK_RESPONSE_OK, which should yield true. Then comes a YesNo warning answered with GTK_RESPONSE_CANCEL, which should yield false. This pins down the button-to-boolean mapping for two button sets and also passes the `kind` argument. Asserting the captured text each time proves the message reached the dialog. It also proves the right dialog was answered, not a stale one. The scope and dirs stay empty, matching the other tests. Whether an empty scope permits "save" still needs a check against the plugin's permission logic.